The report and chart commands still set up the section in their own way, apart from the other analysis commands. They read some options differently: report takes its load file through a separate option instead of the shared one, and both accept units, mesh and point-count options through their own parsing. They print solver messages without repeat counts and skip the finite-value check on the section. Their help is a single hand-written line. The two commands should behave and document themselves like the rest. The P-M chart should also be able to mark the curve's key points when given --key-points.

Today this file has its own prepareSection for report and chart. It takes --npm, --nmm, --mesh-size and --units itself, plus a load-file option whose name the caller passes in: "--csv" for report and "--loads" for chart. It then loads and meshes the section and imports the CSV. When combinations exist, it runs CHECK_MEMBER with a hard-coded 1000, 1000, 1000 and writes each log entry as bare text. The analysis commands elsewhere are moving to a shared prepareSection(path, args.shared(), err). That version also imports the loads, calls requireFiniteSection and prints messages with "(N times)" counts. So report and chart have drifted: a different option name, no finite check, and different message output.

I will shrink the local helper to prepareChecked. It calls the shared prepareSection and then only adds the member check when m.NFORCE is above zero. The check's minimum magnitudes come from inputDefault on KP_INPUT, KMX_INPUT and KMY_INPUT instead of literals. That way charts and reports show the same load fractions as check, and if someone changes the default, it changes in one place. All log output goes through printMessages. I keep the check here and not inside the shared setup, because only the commands that draw load marks need it. Pushing it into prepareSection would make every listing command pay for a member check.

The smaller repetitions go as well. The "-o is needed" pattern becomes outputPath(args, "OUT.pdf"/"OUT.png"), and --angle and --axial read through inputNumber with the shared input descriptors. The inline --mphi parsing (x or y, --negative, --axial, --max-strain, --steps) moves to takeMphiInput, which the mphi command can probably share. The help text becomes structured option lists in QAVSEC_COMMAND, with ANALYSIS_COMMAND | LOAD_OPTIONS supplying the shared options. The --all and --critical entries live once in MARK_OPTIONS and appear in both commands.

For key points, chart takes a --key-points flag. After RUN_PM_CURVE_ANALYSIS it computes PM_KEY_POINTS(m, angle, log) and turns them into ChartMarkers for GEN_PM_CURVE_IMAGE. Without the flag it passes an empty ChartMarkers, so a plain P-M chart is drawn as before. The flag makes no sense for --mm or --mphi, so I reject it with "--key-points belongs to --pm" rather than ignoring it. Key-point messages go into the same log and are printed with the rest before drawing.

One thing needs a careful look. In report, "--loads" is already one of the four document selectors passed to oneOf. Once the load file is read through the shared options, which probably also use --loads, the selector flag and the file option share a name. I need to check how Args separates a value-taking option from a flag of the same name, and in which order they are consumed. If they truly collide, the document selector must be renamed or the parsing order fixed. The pm command in the sibling file also gains --key-points, and its text listing should agree with what the chart marks. The include paths for printing_pages.h and qt_canvas.h move from app/ to render/, which has to match wherever those headers now live.

Tests should cover these points. chart with --key-points and --mm fails with the usage error. chart and report without -o fail. report reads its load file through the shared option and, with --critical, names the same critical combination as check. Repeated solver messages show their counts. A section with non-finite values is rejected by both commands. A P-M chart with --key-points produces a PNG. The help output lists the new structured options, including --key-points.